Kernel selection in the gains code runs while the module is being loaded, before anything asks for it. Its cached query can also take a lock on its first call. I want the kernel picked when first needed, with no work at load time. Calls should never lock or allocate, so the audio thread can call it freely. Processing must still use the wide kernel wherever the processor supports it.

Today `kChosen` is a namespace-scope constant filled by `chooseKernel()` during dynamic initialisation, so the processor query runs when the module loads. `kernel()` guards against `kChosen` still being null, which probably covers a call made during static initialisation before that constant is set, and falls back to `narrowKernel` then. Separately, `wideKernel()` caches its answer in a function-local static. That is a guarded initialisation, which on many toolchains can take a lock on first entry. I want neither.

I'll make `wideKernel()` a plain query again and put the caching in `kernel()` using an atomic function pointer. It starts null, and the first call stores the result with relaxed ordering. Two threads making the first call at once each compute the same pointer and store it. That race is harmless because the value is a function pointer with no other data to publish, so relaxed ordering is enough. Direct callers of `wideKernel()` now ask the processor on every call, which seems acceptable. The header comment for `kernel()` should describe this behaviour. Tests should pin down three things: `kernel()` returns the wide kernel when `wideKernel()` is non-null and `narrowKernel` otherwise, repeated calls return the same pointer, and concurrent first calls agree.